The header comment on HotKeyCenter has one line that runs well past the width the rest of the comment keeps to. It makes the header awkward to read and breaks the project's formatting. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The class comment above HotKeyCenter explains how global hot keys are grabbed on X11, where presses and releases land, and what happens elsewhere. The sentence about releases ending a press wherever they land shares that same line with "Elsewhere (Wayland, offscreen) nothing is grabbed and". That line now runs much longer than its neighbours. The next line, starting "isAvailable() is false", is short and reads like a leftover.

I only reflow the text, splitting at word boundaries so each line stays within the width the other comment lines use. The last words, "destroyed.", move onto a line of their own. I don't reword anything, so the notes about main-thread use, the single instance and Wayland/offscreen behaviour say exactly what they said before. Nothing outside the comment changes, so the build and behaviour are untouched. There is nothing to test beyond a formatter or line-length check passing on this header.